The data-selection step reads and writes its state through process-wide accessors: the connection settings, the selected-data record and the frame hooks. The step's tests therefore have to reset shared globals in SetUp and TearDown, and nothing in the step's signature shows what it depends on. I want the step to work on state it is handed explicitly, so callers and tests supply their own settings, selection and hooks. The step should behave exactly as before: the same screens, the same reopen-on-cancel rule and the same return codes. Its tests should check that behaviour against the passed-in state.

Today OpenDataSelection takes only the parameter string, a flag saying whether to show the selection screen, and an open callback. Everything else it reaches through free functions. ConnectionSettings() holds SelectedDataPath, SelectedData() holds PreviousDataPath, and FrameHooks().StartProcess is what actually launches the selection screen. The test fixture wipes the first two in SetUp. It installs a fake StartProcess that records the screen name, mode and params, then writes the scripted path into SelectedDataPath when the scripted result is 1. TearDown resets the hooks. It works, but every test leans on hidden process state, and a forgotten reset leaks into the next test.

What I need is for the step to receive that state as an argument. The three pieces travel together on one context object, with members Connection, Selected and Frame, and OpenDataSelection takes it as its first parameter. One alternative is to keep the accessor functions and have them return fields of a single global context. That would be less churn, but the dependency would stay invisible at the call site and the tests would still be resetting globals. Passing the context makes the step's inputs explicit. It also lets a caller hold more than one set of state if it ever needs to. I use one object rather than three parameters because the neighbouring entry points need the same bundle. OpenSelectedData and ReleaseDataSet take it too, and the wizard and data-module tests read ctx.Selected and ctx.Connection.

In this fixture the changes are mostly mechanical. SetUp assigns fresh TConnectionSettings and TSelectedData into ctx. The fake ctx.Frame.StartProcess writes into ctx.Connection.SelectedDataPath. TearDown resets ctx.Frame. Opens records ctx.Connection.SelectedDataPath at the moment each open is attempted, and every call site passes ctx.

The GivingUpLeavesNothingSelected test needs care. Its giveUp lambda captures nothing, yet it has to clear ctx.Connection.SelectedDataPath. So ctx must be reachable without capture, probably as an object at namespace or file scope that the fixtures share. A plain fixture member would not work there without capturing this. I should confirm where ctx is declared so this lambda compiles unchanged. TearDown still resets only the hooks. Connection and Selected are rebuilt in SetUp, so stale paths cannot carry over between tests.

Beyond this file, every caller of OpenDataSelection, OpenSelectedData and ReleaseDataSet has to hand over the context. The wizard walk test and the data-module tests switch their reads and resets to ctx as well. SharedSettings() follows the same pattern as ctx.Shared. In the data-module area the failed-connection path apparently stops calling a DataCheck hook and instead reports damage through ConnectFoundDamage. That is adjacent work, and I still need to check how it fits with the frame hooks that now live on the context.

The tests should keep pinning down the unchanged behaviour. A chosen and opened data set returns 1 after exactly one "QnDataSenkaku 1 P" screen. A first cancel reopens the previously selected path and returns 0. A ChooseAgain result brings the screen back, and a later cancel reopens the old path while ctx.Selected.PreviousDataPath still names it. If the open callback gives up, nothing is left selected, and a cancel with nothing chosen before opens nothing. With the screen off, the selected path opens directly and no screen is shown. All of these assertions now read the passed-in context rather than globals.